The axis scale is a plain struct whose fields anyone can write, but several of them are meant to follow from others: the range from the two values, and the length and centre from the two pixels. A caller or test can set one and forget the rest, and then the conversions quietly use stale numbers. The value-to-pixel conversion also keeps a cached factor that it rewrites from inside a const call. The scale should take only the ends of each range and keep everything derived consistent by itself, so a wrong or half-updated scale cannot be built.

Today TAxisScale exposes RangeMin, RangeMax, Range, StartPixel, EndPixel, AxisLength, CenterPixel, Horizontal and Inverted as public fields. Range, AxisLength and CenterPixel are meant to be Max − Min, End − Start and (Start + End) / 2, but nothing enforces that. The test helper Vertical sets all eight by hand, and other tests patch single fields afterwards: one sets EndPixel and AxisLength separately, and the randomized test overwrites Range with its own value, so the range the scale uses no longer matches RangeMax − RangeMin. Beyond that, ValueToPixel is const but refreshes mutable FScaleLength, FScaleRange and FPixelsPerValue whenever the length or range it last saw has changed. The header calls the module "pure; any thread", and writing hidden state inside a const call on a shared scale does not fit that description.

The fix I want is to make TAxisScale a class with private storage. SetValues(Min, Max) and SetPixels(Start, End) store the ends, compute the derived fields, and recompute the pixels-per-value factor in one private helper. SetHorizontal and SetInverted only flip flags, because the factor does not depend on direction. Read access goes through getters with the old names, so callers change from s.Range to s.Range(). The other option the code suggests is to keep the lazy cache and just add setters. I am not doing that, because it would leave mutable state in a const method. The factor is cheap to compute when an end changes, and once it is computed there, ValueToPixel and PixelToValue really are read-only. The header comment then becomes "no shared state" rather than "pure", because the scale is now a value type with setters.

For edge cases, when Range is zero the helper stores a factor of 0. ValueToPixel still checks FRange == 0 first and returns the centre, so the factor is never used in that case. SetPixels with End below Start gives a negative AxisLength, and PixelToValue keeps its AxisLength < 1 guard that returns 0. The quick path and its fallback to the extended division work exactly as before, reading private fields instead of public ones. The integer centre keeps its truncating division.

The randomized test changes meaning a little. It can no longer force Range to the drawn "wished" span, so it builds the scale with min and min + wished and reads back s.Range(), which is (min + wished) − min after double rounding. Its expected pixel formula must use that kept range, not the wished one, otherwise it tests a scale that cannot exist. CenterPixel also becomes a call there.

Every other user of the scale has to move to the setters and getters. That probably means the axis layout code that fills in the scale on each paint, and the series and mouse code that convert through it. Those still need a look, particularly any place that assigns a derived field directly, since it now has to go through SetValues or SetPixels.

The tests should pin down several things. The helper built from setters must give the same pixels as before at both ends, in both directions and when inverted. Halves must still round to even. The randomized comparison against the extended formula must hold using the range the scale keeps. Far offsets must still saturate at INT_MAX. A zero or negative pixel length must still give 0 from PixelToValue, now reached through SetPixels(50, 40) instead of hand-set fields.